The test suites compare floating-point results in several inconsistent ways. Most call the framework's near-equality macro with a bare number. Some of those bounds are absolute, such as 1e-9 or 5e-5. Others are relative, computed inline as 1e-9 times the magnitude of the expected value. From the call alone, a reader cannot tell which kind of tolerance was meant. I want all these comparisons to go through one shared project helper that states the relative and absolute parts separately. Each test should keep exactly the bound it has today, so no test becomes looser or stricter.

In the canopy radiation tests, four comparisons use EXPECT_NEAR with a fixed absolute bound. The understory leaf area per class is checked to 5e-5. The absorbed-shortwave fraction with no leaves is checked to 1e-9. The fraction with the sun near the horizon at noon is checked to 1e-12. The bare-ground longwave balance is checked to 1e-9. The exact and near-exact checks stay as they are: the EXPECT_DOUBLE_EQ on netRadSunlit, which allows four units in the last place, and the EXPECT_EQ checks against 0.0. A tolerance of zero or of a few units in the last place is deliberate there, so those checks should not move to the new helper.

I am routing these comparisons through IsClose from common/FloatTolerance.h. Other suites already take it as ostrel::testing::IsClose. I pass 0.0 as the third argument and the old bound as the fourth. I read those as a relative part of zero and an absolute part equal to the old bound, so each check should keep the meaning EXPECT_NEAR gave it. The output-units test already showed why this matters. It builds a relative bound by hand with std::abs. Once every call names both parts, a reader can see which kind of tolerance each test means. I still need to confirm how IsClose treats equality exactly at the bound and how it handles NaN. A NaN result must still fail, as it does with EXPECT_NEAR.

Wrapping the call in EXPECT_TRUE could lose the actual and expected values in failure messages. That depends on whether IsClose returns a plain bool or something richer, and I will check it. The existing trailing context stays, such as "code " << c.code in the class loop. That context matters more if the numbers themselves are no longer printed.

This file adds the include, but unlike the others it gets no using-declaration for ostrel::testing::IsClose. Its tests sit inside namespace ostrel, and the unqualified call has no argument that would find the helper through its namespace. It probably only compiles if CanopyFixtures.h already brings the name in, and that still needs a look.

Other suites need follow-up. Because a testing namespace now exists inside ostrel, an unqualified testing:: written inside ostrel resolves there instead of to the framework. SCOPED_TRACE in the soil carbon suite therefore has to spell ::testing::Message(). The export test moves Capture and TestTempDir from ostrel::test to ostrel::testing and includes common/CommandRunner.h. To confirm nothing changed, every converted suite should pass unchanged. I would also temporarily nudge one expected value, in the near-horizon case for example, past its bound to check that the assertion really fails.